The test files for the thread pool are padded out vertically. Small helpers, test-local aggregate structs and one-statement lambdas are each spread over several lines, and pairs of related expectations are written as separate assertions. The same thing happens in other test files too. The result is long files where the actual test tables and checks are hard to scan. I want these tests compacted so that trivial helpers and case structs read as single lines and tightly related checks read together. No test should change what it covers or what it asserts.

Right now `Recorder::sorted()` takes four lines to sort `calls` and return a copy. The `Case` struct in `EnvironmentRule` and the `Parts` struct in `PartsAndChunkBounds` spread their four fields across three and two lines respectively. The per-index counting lambda in `EveryIndexExactlyOnceOverManyGenerations` takes three lines to do a single loop. None of this carries logic that needs room. It is simply the formatter's default expansion, and it pushes the interesting parts further apart, like the case tables and the `partsFor` and `parts` checks. So the fix is to put each of these on one line and leave the bodies untouched.

The one change in meaning I have to think about is in `CoversTheRangeAndSmallRangesStayInline`. Today `small.sorted()` and `empty.sorted()` are each compared with their own `EXPECT_EQ`. I want a single `EXPECT_EQ` that compares `std::make_pair(small.sorted(), empty.sorted())` against the pair of expected vectors. `std::pair` compares equal only when both members do, so this assertion fails exactly when either old one would have. What is lost is some detail in the report. When one side is wrong, gtest prints the whole pair rather than pointing at the failing vector. `std::vector<std::pair<size_t,size_t>>` is printable by gtest, so the message is still readable. Both `sorted()` calls still run, and since they happen after all three `parallelRange` calls, evaluation order between them does not matter. The other checks (`calls.size()` against `parts(1000, 10)` and the contiguity loop) stay as they are.

I considered going further and folding those assertions, or the `ASSERT_EQ` inside the hits loop, into something denser. I am leaving them alone. The `ASSERT` there must stop at the first bad index, and its streamed context (size, n, i) is what makes a failure diagnosable. The same goes for the `partsFor` expectation, which streams `n/grain`. Compacting should not weaken any of those messages. I will also keep the `Recorder` member function as a member returning by value, so callers keep getting a sorted copy, and keep `RangeRef(f)` wrapping the lambda as before.

The other test files get the same treatment: one-line helpers, structs and destructors, and paired expectations merged with `make_pair`. Where the expected pair's types must match the actual values exactly, I will spell them out, for example `size_t(0)`, `uint8_t(9)`, and `long` literals for `std::ranges::count` results. Otherwise the pair comparison will not compile or will compare across mismatched types. No new test is needed. What has to hold is that the whole suite still builds and passes with identical coverage, and that the merged assertions still fail when either of their halves is broken.